The mesh window has no undo or redo. Edits such as clearing the boundary, generating boundary nodes, fills and triangulation cannot be taken back. The Triangulate and Smooth menu state should follow the document through undo and redo. A file undone and redone back to its saved state should not prompt on close.

Today the MeshWindow keeps its own triangulationCurrent_ flag. It starts true, every editing command lambda sets it false, makeNewDocument resets it to true, and presumably triangulate() sets it back. The status readout and updateMenuState read the flag, the latter to decide whether Triangulate or Smooth is offered. Once the document's undo stack can roll back a Triangulate, a window-side flag would no longer match the document. So I ask doc_.triangulationCurrent() instead and delete the member and all its assignments. That puts the state next to the mesh it describes, so undo restores it along with everything else. Keeping the flag and patching it in an undo callback would duplicate knowledge the document already holds.

I also enable undo on doc_, bind FrameCommand::Undo and Redo, and hook the stack's onChange to refresh the menu text and caption. The destructor must clear onChange. The test should cover several things: Undo is disabled at start, and its text names "Triangulate" after meshing. Ctrl+Z should re-enable Triangulate, and Ctrl+Y should bring back the same triangle count and enable Smooth. Finally, a save followed by undo and redo should close without a prompt.